Names that the ANSI code page cannot hold make the program change the wrong files. A file named "é.txt" is handled as its look-alike "e.txt". A folder whose name ends in U+00A5, which the code page turns into a backslash, swallows the closing quote on the command line. A crafted second name can then split off a target of its own outside the chosen folder. Targets are also put in lower case, so where "Sel.txt" and "sel.txt" both exist, the wrong one can be changed.

Each name should reach exactly its own entry, in the case the user gave, or be left alone. Nothing outside the selection may change.

Today the program tests launch the program through `RunProgram`, which passes a narrow `std::string` to `StartProgram`. That route already runs through the code page, so the faults never show up there. The shell starts the program differently: with a UTF-16 command line and a working folder. I want a launcher that does the same, calling `CreateProcessW` with the program path, the wide arguments and a chosen current directory, then waiting through the existing `WaitForExit`. Without the working folder I can't reproduce the quoting case, because the split-off target is a rooted path without a drive and resolves against the working folder's drive.

I see two causes. First, the program takes its arguments from the ANSI command line. Best-fit conversion turns "é" into "e" and U+00A5 into a backslash, and a backslash before a quote escapes the quote. The cure belongs where the arguments are read: split the UTF-16 line first, then pass each argument through the code page on its own. An argument that doesn't survive falls back to the short path of the existing entry, and is dropped with a trace line when there is none. Second, the walk must change each entry under its own name or its short name, exactly once. Without short names, entries the code page can't hold are skipped, with a line naming the folder. The lower-casing of targets goes too, which is why the trace expectations in the walk tests stop wrapping the paths in `Lower`. I prefer this to patching the quoting after the ANSI split: by then the information is already lost.

The end-to-end test runs three jobs over a fresh hostile tree. In the first, the whole target is chosen recursively, so every hostile and plain entry must gain the system attribute. In the second, only "é.txt" and "a¥b.txt" are named while their look-alikes exist, so only those two change and the plain files stay untouched. The third is the quoting case. I need a folder "q¥" and a crafted folder name whose middle holds the tree's parent path, drive removed and backslashes swapped for U+00A5, ending in "victim.txt x¥". Only those two may change, and the target stays as it was. In every job, the files outside the tree must stay unchanged and the exit code must be 0. I check attributes through a wide call, since the paths can't go through the ANSI ones.

Case twins can't be made under Wine from Windows calls. The test therefore reads a fixture folder from `MORVANE_LINK_FIXTURE`, which a script fills from the Linux side, and skips when the variable is unset or empty. It clears the attributes of all six entries first, so that reruns are clean. It then hides "Sel.txt" and "Sub", and checks that those two and "Sub\f.txt" are hidden while the lower-case twins and "sub\f.txt" are not.

This needs support pieces beside the tests. `TempFolder` needs a way to make an entry from a UTF-16 name, and I need `Widen`, a wide `WideAttributes` and `ShortPathOf`. The hostile tree itself belongs in a shared support header, since the walk tests and the program tests both use it. The shortcut resolution also gets a test with a wide target, because reading the target in the code page has the same look-alike fault.

A detail in the launcher: when `CreateProcessW` fails I record a test failure but still return through `WaitForExit`, as the narrow path does. That handling probably deserves a second look.